Two pieces of per-run state cannot be shared between files today. The first is the area-5 boss's opening animation progress. The second is whether the area-7 script is showing the small mutants as scenery. Both need to be visible across files and reset to a known value at startup, so that a new run begins in a consistent state.

This header declares the shared run globals in grouped sections. Actor-pass state such as runners_in_water and area7_layer_flag sits in one group, and the area-script state area_section_step, area5_route and area2_zone_flag sits in another. There is nowhere to record how far the area-5 boss has opened, and nowhere for the area-7 script to say that the small mutants are currently drawn as scenery. I am adding area5_boss_opening_frame to the actor group, with a comment that its range is 0..7 and that 7 means fully open. I am adding area7_mutants_in_scenery to the area-script group as a 0/1 flag. Each needs an extern here, a definition in the globals source, and a zero reset in init_globals beside its neighbours, so that it follows the existing pattern rather than living as a file-local static.

init_globals also gains a draw_random_seed reset to 1234, matching random_seed. That probably keeps drawing randomness reproducible per run. The code that reads and writes the new globals still needs a look, to confirm it keeps the frame within 0..7. A test should check that both globals are 0 after init_globals and that draw_random_seed is 1234.